Several test and benchmark sources each build their own PDF fixtures by hand. One builds a one-page PDF with qpdf and writes it to memory. Another draws pages with cairo and collects the stream output. A third has a private helper for making stream objects. This boilerplate is copied almost word for word between files, so any fix or tweak has to be made in several places. I want these sources to share one common set of PDF fixture helpers. The fixtures they produce must not change, so the tests keep checking exactly what they check today.

Right now this importer stress test builds its page in a local `page` function. It calls `emptyPDF`, parses a large resource dictionary, and adds a ToUnicode stream to the font. It then builds an RGB image with a grey soft mask and a form XObject whose resources point back to the page's own resources, so the form draws itself through `/Fm0 Do`. Finally it adds a shading pattern, attaches the page, and runs `QPDFWriter` into a memory buffer that it copies into a `QByteArray`. It also has its own `stream` helper that makes a stream and copies keys from a parsed dictionary into it. The same writer-to-buffer code shows up in a benchmark, and a canvas import test has its own cairo-to-`QByteArray` callback.

The pdftest support header already declares `onePage`, `stream` and `addResource`. It also declares `cairoPdf` and `cairoEps`. I'll move those declarations into a small fixtures header that each of these files can include without the rest of the import-test support. The support header will then include that header instead of declaring them itself. `importContent` keeps using `ResourceBuilder` from there. The forward declaration of `cairo_t` should go along with the cairo helpers. Whoever defines these functions needs a look so that the definitions stay in one place and the build picks them up.

For this file, I'll rewrite `page` as a call to `pdftest::onePage(content, builder)`. The builder is handed a `resources` handle that already exists, so I can't just replace it with the parsed dictionary. Instead I'll parse the same text into a temporary dictionary and copy each top-level key into `resources`. The image, soft mask and form are built with `pdftest::stream` and the XObjects are added through `addResource`. I still keep the direct assignment of `/Resources` on the form so that the self-reference survives. I'll also keep `/Pattern`/`/P0` pointing at `/Sh0`. I'm relying on `onePage`'s defaults, a `[0 0 200 200]` media box and no rotation, which match the old inline page. The benchmark passes `[0 0 612 792]` explicitly, and the canvas test's two squares go through `cairoPdf` with a lambda.

One subtle case is the form's resources. The old code set `/XObject` on `resources` after assigning them to the form. Since they are the same handle, the form still sees `/Fm0` and `/Im0`. In the new code I assign the form's `/Resources` before adding the XObjects, and that relies on the same shared-handle behaviour. Another is whether `onePage` makes the resources dictionary indirect. The old code embedded the page resources directly, so the recursive form was resolved only through the stream being indirect. I should check that `QPDFWriter` still handles the cycle. If `onePage` passes an empty direct dictionary, it behaves the same as before. I also need `addResource` to create the `/XObject` category when it is missing, since the parsed resources don't contain one.

I'm not choosing to keep a per-file `stream` helper or leave the writer code inline. The whole point is a single copy, and `onePage` already takes a builder callback that fits this use. The include of the qpdf wrapper header drops out of the benchmark and this file in favour of the fixtures header, which probably pulls it in.

The test expectations themselves don't change. This test still checks that everything imported lies at finite places. The benchmark still needs to parse its page, and the canvas test still needs its 120 × 80 two-square page. Running these with the shared helpers should show identical pass/fail behaviour. It is also worth a quick check that the recursive form still reaches the importer rather than being dropped.